The join code for network games does everything through a `mission` back-reference into the whole mission state. That covers the session flags, the match's rules source, the network pointers, and the optional return-to-main-menu callback. Because of this, the host start-up, client connect and version check paths can only be built and tested alongside the entire mission state, and any of them can touch unrelated parts of it. The join logic should depend only on what it actually uses: the session settings, the match, and the level's lifetime services. Its behaviour toward the player and the network must stay exactly as it is now.

Today `MissionJoin` reaches everything through `mission`. It reads `mission.network` and `mission.networkSession` to pump packets. It reads and writes `mission.session.serverRequested`, `server`, `clientRequested`, `cancelFlag` and `maxPlayers` while starting a server and connecting the local client. It calls `mission.ResetSession()` and `mission.EndSession()`, asks `mission.match.RulesSource()` for rules, and calls `mission.returnToMainMenu` only after checking that it is set. That ties the join files to the whole mission header. It also means a join can in principle reach any part of the mission state, when what it really touches is three things.

So I'm giving `MissionJoin` a constructor that takes a `MissionSession&`, a `const MissionMatch&` and a `LevelLife&`. The session is the bag of flags and settings the join mutates. The match is only consulted for the rules source, so it can be const. `LevelLife` owns the parts tied to the level's lifetime: the network, the network-session records, resetting and ending the session, and going back to the main menu. I considered passing a narrower set of raw pointers, but `ResetSession`, `EndSession` and the menu return are behaviour rather than data. A single lifetime object that exposes `GetNetwork()`, `GetNetworkSession()` and `ReturnToMainMenu()` keeps the call sites short. The match-start code is moving the same way, with `MissionMatch` reading `start`, `session` and `life` directly, so the pieces line up.

The network pointers can be null, as they are now. `RequireNetwork(life.GetNetwork())` keeps the existing failure path in `StartServer`. `ConnectToServer` keeps its q3DError throw when the network is absent, and `CheckServerVersion` keeps returning false. `PumpNetwork` must stay tolerant of either pointer being missing, so I'll bind each through an if-initialiser rather than dereference. The old `if (mission.returnToMainMenu)` guard moves inside `LevelLife::ReturnToMainMenu`, which probably has to do nothing when no callback is installed. Otherwise a session used in isolation would crash where it used to be a no-op. That method still needs a look once written.

The server start sequence itself must not change. That covers clearing the player slots, resetting the session, starting with `session.maxPlayers`, setting the Host role, connecting to the local address with retries, clearing `cancelFlag` afterward, and resetting both request flags on failure. It is a mechanical substitution of `mission.session` with `session` and `mission.network` with `life.GetNetwork()`. I'll swap the `MissionState.h` include for the LevelLife, MissionMatch and MissionSession headers.

The other join translation units (connect, version check) need the same treatment: include `MissionJoin.h` instead of the mission state, route `EndSession`, `ResetSession` and the menu return through `life`, and read flags from `session`. Whoever constructs `MissionJoin` must now hand it the three references. Those construction sites, probably wherever the mission state currently owns the join, still need updating, and I'll check them when building. The declaration in the header has to hold the references under the member names `session`, `match` and `life`.

Tests should pin down a few things. `PumpNetwork` with no network and no session records does nothing and does not crash. `StartServer` with no network hits the existing `RequireNetwork` failure. A failed local connect leaves `clientRequested` and `serverRequested` false. A version mismatch and a failed join both trigger exactly one return to the main menu when a callback is present, and none when it isn't. `FillServerSettingsFromOptions` with no rules source leaves the settings untouched.